The declarations for WBTA_GetTokenFromPlatformRecvNB and WBTA_GetTokenFromPlatform in this header wrap their parameters well before the line limit the rest of the codebase fills to. That is inconsistent with the other headers and sources, and it makes formatter runs produce noisy diffs. The declarations should be rewrapped to the project's standard width, and the API should not change.

Right now both prototypes break early. WBTA_GetTokenFromPlatformRecvNB moves pusPort to a second line even though it fits on the first. WBTA_GetTokenFromPlatform spreads its twelve parameters across three short lines. Matching code elsewhere, such as the WBTA source, the NKA header and source, and the llNK files, breaks early in the same way. I am rewrapping all of those to the same fill in one pass so that a formatter run leaves everything unchanged afterward. Nothing about the interface changes: the names, types and order of parameters, NK_API, the return types, and the extern "C" block all stay as they are.

I am not going to realign the parameters or change signatures in any way beyond moving line breaks. The task is purely cosmetic, and anything more would risk breaking the ABI for callers. The SendNB declaration just above already fits, so I leave it alone. There is no behavior to test. The check is that the library and its callers still compile cleanly, and that running the formatter over these files produces no further changes.